The browser host's gate checks every route except the media route for the page's token. The media route is let through on the grounds that its path carries a token of its own, because the page's video element can't add the page's token to its source address. Media requests should have to come from the page that was served, just as every other route does, while video playback keeps working.

Today the gate in `BrowserHost::start` rejects a request unless the Host header names us and any Origin matches. It also wants the `t` query parameter to equal `token_`, except when the path starts with "/media/". That exception exists only because a video element's requests can't carry the token in the query. I'll have the "/" handler set a cookie holding the token, marked Path=/, HttpOnly and SameSite=Strict. The gate will then accept either the query token or that cookie on any route, and the media exception goes away. The Host and Origin checks stay as they are.

Cookies are shared across every port of a host, so I'll name the cookie per port (tw-<port>). To read it I'll split the Cookie header on ';', trim each part, and require an exact match of name=token. That way other cookies beside it don't matter, and a value with extra characters fails. Whether the media path's own token is still needed probably needs a look. The test should pin down four things. Set-Cookie carries SameSite=Strict. Media with no cookie is 403. The cookie listed among others gets 206. A cookie whose value has an extra digit is 403.